The cutout page's "refine automatically after each stroke" checkbox has no setting behind it, so whatever the user picks is lost on restart. The choice should be stored with the other app settings and read back on startup. It should be off unless the user turns it on.

Today QAppSettings only holds the output format, a bool stored under the "output" group through CSetting. The cutout page now offers a checkbox to refine the mask after every Keep/Remove stroke. The widget reads the preference at the end of each stroke and passes it to the editor, so it needs a persistent getter and setter. I'll follow the outputAsJpg pattern: add an "editor" group and a "refine_after_stroke" key as file-local constants. I'll read with CSetting::getInt and compare against zero rather than add a bool reader. That way a missing key most likely reads as 0, which gives off by default, as the header comment says. The setter stores the bool through CSetting::setValue.

Elsewhere, the page seeds the checkbox from the getter, and its toggled signal writes back through the static setter. finishStroke queries the setting each time, so a change applies to the next stroke without restarting. A test should confirm that an unset key reads false and that setting it on and off round-trips.